All of the monitor window's behaviour is written inside the Qt widget class. That includes loading and saving settings, placing and centring the window, the start-up box, the buttons, and owning the IP helper, graph, samples and tick. None of it can be exercised without a live Qt window and screen. I want that behaviour to sit behind a plain description of the window's controls and screen, so tests can drive it against a fake window. The Qt class should only build the controls and report on them. Running the program should look and act exactly as it does today.

Today frmTallyflow is both the Qt widget and the program logic. It implements IMonitorView directly, including Yield and GetSetting, which are services rather than controls. It owns objIpHelper, objGraph, colSamples and the MonitorTick for the whole run. Form_Load, Form_Unload, chkStartUp_Click, btnAbout_Click and btnExit_Click all do their real work in the widget's source. Placement is handled by private PlaceWindow and Centre plus a three-state Placement enum (Unplaced, CentreOnceFramed, Placed). The layout table MonitorLayout() is declared in this header as well. All of it reaches straight into QWidget geometry and the screen, which is why it cannot be tested on its own.

My plan is to split it the way the About window is being split. A toolkit-free MonitorForm holds the logic and talks to an IMonitorWindow. frmTallyflow implements that interface over its controls and forwards each event handler in one line. MonitorLayout moves to its own header, so a test can build the layout without the widget. I considered keeping frmTallyflow as the logic and mocking Qt instead. I rejected it: faking QScreen and frame geometry is far more fragile than faking a small interface.

IMonitorWindow has to cover everything the logic touches. That means the old view members plus PIC1 as a DrawingSurface and a setter for the interval text. It also needs the start-up box's checked state, the outer bounds, MoveOuter, the primary screen, the work areas, and the window state with Show. The tick still wants an IMonitorView. A small adapter inside MonitorForm can combine the window with the settings store and the yield service, so the widget no longer claims those. OuterBounds has to be optional, because where the system places windows (Wayland) the frame position cannot be known. CentreWindow must then do nothing. That is why the enum shrinks to AsGiven and CentreOnceFramed: "unplaced" and "placed" both mean the window stays where it was put.

Several edge cases need care in the moved logic. Stored positions are our own decimal text, so a missing or unreadable value, a non-finite value, or one larger in magnitude than the int32 maximum has to fall back to 0. Accepted values pass through float, as before. The restored window is kept only if its outer rectangle lies wholly inside one work area, not across two. Centring takes the rounded difference between screen and window size, halves it as an integer, and offsets from the screen's left and top. The About button needs a parent widget, so the Services conversion takes the window pointer and keeps a show-about callback.

Member order matters. MonitorForm holds a reference to the window and its handlers reach the controls, so m_form goes last. That way it is constructed after the controls and destroyed before them. Surface now returns a renamed m_PIC1, because PIC1 becomes the interface method. SettingsKey and Tick forward to the form. The widget's source needs its constructor, BuildControls and the new overrides reworked, and the old logic removed from it. The About dialog gets the same treatment in parallel.

Tests should use a fake IMonitorWindow and a fake settings store. They should pin down that stored coordinates restore the window when it fits one work area, and that it is centred otherwise. Centring should be checked on odd size differences. When OuterBounds is empty, nothing should move. Junk or huge stored numbers should read as 0, and the settings key should be built from the executable name. The start-up box should round-trip, and unloading should save what loading reads.